The scene generator's command line can only render previews from fixed viewpoints: a frame along a camera path, or the overview from high above the south-west corner. That makes it hard to inspect a particular spot, such as a pool edge or a cliff, up close, or at a chosen moment. I want a command that renders a PNG from any eye position, looking at any point, at any time in milliseconds. The texture directory option should work with it too.

Today main in the scenegen tool handles --preview, which calls sg::RenderPathFrame for a path and frame, and --overview. Underneath both, the library already has RenderView, which takes an eye, a look-at point, a time, a far plane and a fog flag and returns RGB bytes. So the need is mostly plumbing. I add a small library function, RenderViewPng, that calls RenderView with a 2000 far plane and fog on, then writes the bytes with stbi_write_png. It reports "cannot write" and returns false on failure, the same way the other renderers do. Keeping the PNG writing in the library keeps main thin and matches RenderPathFrame and RenderOverview. It also needs a declaration in the header.

In main, the new --view command needs seven numbers and an output path, so argc must be at least 10, or it prints usage. I parse all seven with atof and turn the time into an int. Bad numbers quietly become zero, just as atoi does for --preview. The output path is argv[9], and --texdir is presumably handled by the shared options parsing, which I should check. The usage text and the header comment both need the new form. A test should check that too few arguments returns 2, and that a valid call writes a PNG of the option width and height.